Fonts come out wider or narrower than the design, depending on which release of Roboto Condensed is installed. So the display value "-2147483648" or the "Start Countdown" caption may overflow its control or look cramped. Each role's text should span the width its design intends, whatever width the installed font file declares. Placing a form should stay cheap.

Today place() sets each control's font by calling FontFor(d.font, scale_) once per control. It skips controls whose role is FontRole::None. That was fine while FontFor only built a QFont from a fixed stretch. Now FontFor looks up the role's design and measures a sample text with QFontMetricsF, retrying a few times until the stretch spans the design width. Running that per control is wasteful, because every control of a role gets the same font at the same scale. So in place() I keep one cached font per role: an array of optional QFont indexed by the role, sized to FontRole::None. The font is filled on first use and reused after that. This relies on None being the last enumerator, which it is today. I turn the None check into an early continue. Sizing and moving still happen before it, so lamps keep their geometry.

I'd rather not cache inside FontFor, because scale_ varies between calls. A cache local to one place() call is keyed by scale for free. A test should check that controls sharing a role get an identical font. It should also check that each role's measure text spans roughly its design width after scaling, on either font release.